Every tick, the FM voice kernels multiply each operator's latched output by its left and right pan gains and add the products into the stereo accumulators. That includes modulators, whose pan gains are nearly always exactly zero. This is wasted work in the hottest loop of the engine, both for single voices and for the four-voice quad path. I want the kernels to skip this wasted work whenever it cannot change the result. Output must stay bit-identical, including while pans ramp after an algorithm change, when modulator pans are briefly non-zero.

Right now operator_tick does the two pan multiply-adds for every operator with no condition, so modulators add lat times zero into acc_l and acc_r. The quad renderer uses kQuadRender, indexed by algorithm, and that table is built from quad_render<Alg>. quad_render calls stack_tick_lanes<Alg, 1>, so every algorithm pays for all six operators' pan products. Per voice, Engine::render_voice goes through tick_stereo, which calls whichever tick_fn set_algorithm picked. Modulator pans are zero as pan_targets gives them. They stop being zero only while the pans ramp from an old algorithm's carriers to a new one's modulators.

I don't want a runtime branch inside the kernel. A compile-time AllPans flag fits better. In operator_tick it drops the products with if constexpr when AllPans is false and the operator's bit is clear in the algorithm's carrier_mask. Adding zeros leaves the sum unchanged, so skipping them gives the same result. I'll build a second set of tables for each path. In this file, make_quad_table takes AllPans and produces kQuadRender and kQuadRenderCarriers. In the stack file I'll add kStackTick8Carriers and kStackTick4Carriers. Density 1 keeps its own kernel, because that path sums pans as vectors and gains nothing.

The choice of table happens once per render call. Pans only change through their ramps, so if no pan ramp is active and modulator_pans_silent() holds at the start of the block, they stay silent for the whole block. In VoiceQuad::render, that means falling back to the full table when ramps_.pan_active is set or when a modulator pan is non-zero. modulator_pans_silent has to check every lane the kernel runs, all kLanes when lane_groups > 1 and otherwise kLaneGroup, and compare exactly against 0.0f. render_voice needs the same test, using st.ramp.ramping together with pan_active and carrier_pan_tick_fn. The header declarations have to change too.

Tests should check that the carrier kernels match tick_stereo and quad output bit for bit for every algorithm and density while modulator pans are zero. They should also check that during a pan ramp after an algorithm change the full kernel is chosen, so the output matches the scalar twin.